When a layer contains more than one blocked GEMM and the resident-rotation memo records the first layer, the first GEMM's rotation only makes room for the later layers that replay it. It does not make room for the GEMMs that follow it in the same layer. A later GEMM then finds no rotation that avoids the tiles already taken, and peak per-tile memory roughly doubles.

Once the memo has seen a layer that composed several GEMMs, recording should leave room for every GEMM in the layer. Replayed layers must repeat the same per-GEMM rotations.

Recording works per call today. Under `record(4)`, a call to `plan_appended_blocked_gemm_with_memory_policy` picks a rotation whose footprint, multiplied over the four layers that will replay it, stays low. The existing test `RecordingLeavesRoomForTheLayersThatReplayIt` covers that. The choice does not consider that a second GEMM is about to be planned in the same layer against the same parent. In the case I want to pin, eight tiles with 32 KiB already on tile 0 and three 8 KiB blocks per GEMM on tiles 1, 2 and 4 unrotated, the first GEMM keeps those tiles. The second then cannot pick a rotation that misses them, and replaying both across four layers stacks blocks to 0x10000 on one tile.

The fix needs to know how many GEMMs a layer holds. The memo is probably the natural place to learn it: a layer planned in `choose()` mode sees every GEMM call before the next record. I prefer that to making callers declare a per-layer GEMM count, because the policy object already sees each call and the existing `record`/`replay` calls stay as they are. Where the memo stores that count, and how replay indexes rotations by GEMM position, still needs a look in the policy code.

Edge cases. With no prior layer, nothing is known, so recording should keep today's behaviour. I am writing that case into the test as the expected 0x10000 peak rather than hiding it. Replay has to hand back the rotation of the matching GEMM within the layer, not the first one for every call. The earlier `choose()` layer's own allocations are not added to the parent, so only the 32 KiB home on tile 0 and the recorded and replayed blocks count toward load.

The test runs both rows with a fresh `MemoryPolicy::contiguous(0x10000, 0x30000)` and a parent with two exchange phases and the 32 KiB home on tile 0. It records over four layers of two GEMMs and appends each GEMM's right-hand blocks as allocations. It asserts that the rotations repeat with period two, so every layer matches the recorded layer per GEMM. The peak tile load should be 0x8000 after a composing layer and 0x10000 without one.